The tests for the USB3 Vision device wrapper are spread across a fixture and three small tests. Each one repeats the same setup, and the failure case uses a hand-written try/catch with a bare FAIL(). The wrapper's behaviour is one story: it opens only the control channel, it logs nothing, and it turns adaptor or standard failures into a connect error with detail 2000. That story should read as a single compact test. The check on a thrown connect error should also cover its result code, detail and text in one readable comparison, the same way the other core test files check them.

At present a fixture, DeviceU3VTest, builds a NiceMock<MockDeviceU3V>, keeps a raw pointer to it, and hands the mock to a DeviceU3VImpl built with kConnectionId. Three tests use that fixture. The first expects Connect(kConnectionId), builds a quarx::core::DeviceU3V, and only then starts a LogCapture, so the log is empty just around Connect(). The second loops over an ExceptionSdkAdaptor(0x202, "Busy", "held") and a std::runtime_error("usb gone"). Each case sits inside a try/catch that checks GetErrCodeDetail() == 2000 and what(). The third checks that GetUUID() throws CoreException. None of this is wrong. It is just long, and the failure loop never checks the result code of the ConnectException.

I want one test that covers the whole contract. It builds the mock and the impl locally. It first asserts that GetUUID() throws CoreException, because the adaptor device is not an SDK device. Then it expects Connect(kConnectionId) and opens a scoped LogCapture. Inside that scope it builds the DeviceU3V wrapper and connects, then asserts that no lines were logged. Building the wrapper inside the scope is a small tightening: the wrapper's construction is now also held to logging nothing. After that scope, the same two failures are fed through InvokeWithoutArgs.

For the failure checks I prefer a small shared test-support helper over another try/catch. The helper runs a callable, catches the expected exception type, and returns one string. The expected values "2/2000 Busy, held" and "2/2000 usb gone" suggest the string is the result code, the detail and the text. That pins result code 2, which the old test never asserted. It also fails cleanly if nothing is thrown or the wrong type escapes. I still need to confirm the helper's exact format and behaviour where it is defined. Because each expected string names its own case, the SCOPED_TRACE is no longer needed to tell the two iterations apart.

Edge cases I want to keep covered: the adaptor message stays joined as "code string, description". That matches the SdkAdaptorMessage check in the exception tests, which expects "GenericError, boom". The standard exception's what() must pass through unchanged. Both failures must map to detail 2000 under result code 2. The separate EXPECT_CALL lines for each iteration still stack on top of the first Connect expectation. Each newer expectation takes priority, so each WillOnce is used once, which is what I rely on.

Beyond the test itself, the new include has to be added and the testing using-declarations that are no longer needed (IsEmpty, NiceMock, Return) go away, since I qualify IsEmpty and NiceMock inline and no longer use Return. The CoreException and DeviceFinder test files are being merged in the same way. In those merges I must keep every assertion that covered something distinct, such as the warning lines and the discovery count, so no case is lost.